When a large field with many faults is evaluated and drawn, the main window has to keep repainting and answering keys. During that work it should show the busy pointer and the status text, lock the menus, and offer "Abort?" on Ctrl-Q. Tests need a way to watch all of this as it happens.

MainWindow owns its host as a QtHost from the ui layer. It passes *host_ into composepicture, both here in printPicture and in the other drawing paths. Nothing outside the host can see when it yields to the event loop, so a test cannot measure the gaps between event processing or check the cursor, menus and status text at those moments. I am replacing it with an app-level host that takes the same constructor arguments: the window, infopbx_, and the lockMenus callback. It adds a beforeProcessEvents hook that receives the call number. Because it probably still derives from Host, composepicture takes it unchanged. I put it in the app layer, next to MainWindow, because this window-specific test hook does not belong in the generic Qt host.

In this file only the include changes, from the old host header to the new one. The long composepicture call is rewrapped with identical arguments. The header changes the type of host_, adds a forward declaration of WindowHost, and adds windowHost(). The other users of host_ switch their includes the same way. The responsiveness test should pin several things. There must be at least xgrid+1 hook calls. No gap between calls may exceed about a tenth of the total time (the test allows 50 ms of slack). The window must repaint during drawing. The wait cursor must show on most calls, and the menus must be locked on every call. Afterwards the menus must be re-enabled with no override cursor left. A second test should cover Ctrl-Q: Cancel carries on, and OK abandons the work.